The Qt widget library's table is missing two services that the VCL layer now needs. One is setting list-view columns, meaning captions, pixel widths and an optional header. The other is showing a popup menu at a screen point and returning the chosen entry. The interface version moves to 2 for this. The table should provide both.

There is also a cost problem. Text measurement reshapes every caption each time a form is built, and that makes building forms slow. Widths already measured for the same font and text should be reused, and memory should stay bounded.

TextExtent currently keeps one QFontMetrics per QFont pointer in a static map. That avoids rebuilding metrics, but every call still runs horizontalAdvance on a freshly converted QString. Forms measure the same captions every time they are built, and shaping the text is the expensive step. So I want each font's entry to carry the metrics together with a hash from the UTF-8 bytes of the text to the width. I key by QByteArray built from the raw text, which saves converting to QString on a cache hit. The conversion only happens on a miss. Height comes straight from the metrics as before. A null text still counts as the empty string, and that empty string becomes a normal cache entry.

The cache needs a bound, because arbitrary text such as edit contents or numbers could grow it without limit. An LRU would be more precise, but it costs bookkeeping on every hit. Clearing the hash once it holds MaxWidths (4096) entries is simpler and still covers the captions of many forms. Before inserting I check size() >= MaxWidths, so the hash never grows past the limit. Keying the outer map by QFont pointer is still fine because FontOf's fonts live as long as the program. I'll move that note into the comment above the function. All of this is static state that isn't thread-safe, but it is only ever called on the GUI thread, as it already was.

The header now declares version 2 and appends SetColumns and PopupMenu after Beep. The table initializer has to list them in exactly that order, with the same signatures. I'll add thin wrappers that forward to Ui(). SetColumns turns the int header flag into a bool. PopupMenu wraps x and y in a QPoint. The real work goes in TQtNativeUi::SetColumns and PopupMenu, which the class declares. The list-view setup (header stretch and moving turned off) and the new widget kinds sit in that other file. I'll need to check that the consumer side checks the version and reads the new members only when they are present.

For tests, measuring the same text twice with one font should give the same width as a direct horizontalAdvance. Measuring after more than 4096 distinct strings should still return correct widths. Null text should give width 0 with the font's height. On the table side, SetColumns and PopupMenu should be reachable through the table and forward correctly. PopupMenu returning -1 on dismissal is behaviour of the class method, so that test belongs with the class.